The scan benchmark times the command-line scanner against a small TagLib program, but it never measures how quickly songs are read into a new playlist, which is what users actually wait on in the new playlist dialog. I want that path timed in the same benchmark, alongside scan and TagLib, over the same generated library and runs, so that all three can be compared directly.

Today the benchmark writes N tagged songs, 3,000 by default, into folders of ten. Its contenders list holds `wavecatchery-cli scan --jsonl` (cli with scan, --jsonl and the directory) and `taglib_scan`, run from `here`, plus `wavecatchery-cli info` when `--info` is given. Each is run RUNS times, 7 by default, taking turns, with output read through a pipe, and the median wall-clock and CPU times are reported. Filling a new playlist is not measured at all. I could time that inside this process by calling the playlist code directly, but then it would skip process start and output while TagLib pays for both, and the numbers would not compare like for like. So I give it a program of its own, `playlist_fill`, invoked as `here + "/playlist_fill"` with the directory as its only argument, just like `taglib_scan`. It reads the songs into a playlist the way the new playlist dialog does and prints each entry's display line.

The rest is bookkeeping. The new contender goes in the contenders list after `taglib_scan`, with the same three empty fields the others carry, and the header comment gains a paragraph explaining why it runs out of process. The new program also has to be built next to this benchmark, probably in the build files. A check worth doing is that its output has one line per song, so it cannot look fast by skipping files.